The decode benchmark only measures against a scratch folder on disk. That mixes storage speed into the comparison with `zstd -d`, and it is hard to tell whether decode_and_verify_blocking falls short of the 90% bar because of the decoder or because of the flush. I want the same comparison run a second time with the output in memory (/dev/shm) where that is available, with each report labelled by where it ran. Leftover output files should not pile up between runs. The cache warm-up should also stop leaving a spare 1 GiB decoded copy on disk.

Right now main writes a 1 GiB payload compressed with zstd. It decodes it once with `zstd -d` into by-zstd.dat to warm the page cache, then runs a best-of-three loop. Each round times `zstd -d`, adds the time of a flush of its output, and times our decode_and_verify_blocking with SHA-256 checking and a flush. It also tracks peak resident memory. All output lands in the scratch folder on disk. The report therefore mixes the decoder's speed with the storage's write and flush cost, and on slow disks the flush dominates the figure we judge against the 90% bar.

I want a second, in-memory measurement where flushing is essentially free, so that only the decoding is compared. The simplest way is to lift the timing loop and the printing out of main into a helper inside the anonymous namespace. It takes the payload, the expected digest, the raw size, an output folder and a label for the header line. main then calls it once for the scratch folder ("on disk") and once for a directory under /dev/shm. I could parameterise only the output paths inside main and loop over a list of folders. A named function keeps main readable, though, and makes the per-location label natural. The output names stay by-zstd.dat and by-updater.dat, now built from the folder argument.

The in-memory folder needs care. /dev/shm may not exist, and parallel runs must not collide, so I name it gravenholt-bench plus the pid. I create it with the error_code overload of create_directory and skip the in-memory run if creation fails. Afterwards I remove it with remove_all, also through the error_code overload, so cleanup never throws. Because tmpfs lives in RAM, each 1 GiB output must be deleted as soon as it has been timed. Otherwise two outputs sit in memory at once, and that distorts peak memory and risks running out of space. So I remove by_zstd right after its flushed timing and by_us right after its run. The existing removal of by_us before the sync stays. The page-cache warm-up switches to `zstd -t`. That still reads the whole payload and also checks it, but it writes nothing and leaves no orphan by-zstd.dat behind.

The printf header gains the location label. The label column widens by one space so the rows line up under the longest label, "zstd -d, then its output flushed". flush_file on tmpfs should be cheap. The measurement is still valid even if fsync there does little. peak_mib stays per call, and since the helper keeps it local it is naturally reset for each location.

To check the result I run the benchmark on a Linux machine with /dev/shm and on one without it. I need two blocks of output, each with its label, and only the on-disk block when the directory cannot be created. No gravenholt-bench directory should remain under /dev/shm afterwards. The scratch folder should hold only the payload between the runs. Our verification should still pass against `expected` in both places.